Follow mode needs two things it lacks. A started program can leave work running after its time limit or after follow mode ends, and the simulated host can't end running programs at all. Also, the follow lock reports only a holder id and a reason, and it has no spool location next to it. The simulated host must keep matching the real host's operations so scenarios exercise the same paths.

Today the simulated host's hold_follow_lock takes a group key plus a holder pointer and a reason buffer with its size. When the simulator has no state path, it forwards these to os::hold_follow_lock. Otherwise it builds a key from the scenario file's base name and the group key, and calls os::hold_follow_lock_in in the scenario's directory. That directory is "/" when the file sits at the root and "." when the path has no separator. The os layer is moving to a single host::FollowLock out-parameter, which carries the holder, the reason and a spool path placed beside the lock file. So this wrapper has to take and pass a FollowLock* too. I keep the directory and key logic unchanged, so the spool naturally ends up next to the scenario file with the scenario-prefixed key.

The operations table kSimulatedHost also gains an entry after tend_programs for ending programs. The simulator has no special behaviour there, so I point it straight at os::end_programs, the same way it already uses os::tend_programs. The order in the table must match the new field's position in Operations, which I still need to confirm. Tests belong at the os layer. One should check that nothing a program started outlives its limit or an end_programs call, including grandchildren and ones that ignore SIGTERM. Another should check that a stale lock holder is reported as zero.